The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short lambdas are laid out one way in one place and another way elsewhere. Constructor initializer lists and hand-aligned string tables are spaced by eye, and the include blocks in the tests are not in order. Every touch to these files now brings unrelated whitespace churn into review. I want the application, controller, scan and test sources brought to a single mechanical style, with no change in behaviour, so a formatter check can keep them that way.

Right now `AppDelegate` has several statements wider than the limit its neighbours respect. These include the `connect` for `findDuplicateExact` to `buttonFindDuplicatesExactClicked`, the `addAction` for "Check for Updates...", and the `setText` call that builds the "Version %1" string. Other lines in the same file are already wrapped to a consistent width. The `nothingCollected` handler is a one-statement lambda spread over three lines, while the `alertRequested` lambda just above it sits on one line. The constructor's member initializers are split at arbitrary points. The neighbouring sources show the same drift: the photo extension table is column-aligned by hand and unevenly, the scan session's two-digit helper lambda is broken over several lines, and the test file has `QTableView` out of alphabetical order among its includes.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could fix the worst offenders by hand, but that leaves the next edit free to drift again. Raising the width so today's long lines fit would also fail, because the other lines are still wrapped by hand. The better route is to run the formatter over every affected file in one pass and accept whatever it produces. That also decides the lambda question: a short single-statement body collapses onto a single line, and a multi-statement body such as `collectionStopped` stays expanded.

The main rule is that only whitespace and include order may change. String literals like "No duplicates File found" and "Elapsed Time: %1:%2:%3" must stay whole and not be split into concatenations. The `QTest::newRow` chains in the data function will probably be broken onto one `<<` operand per line, which looks odd but changes no row. Include sorting is the one change that is more than cosmetic. Blank lines between include groups will probably disappear and blocks will be sorted, so I need to confirm that "TestSupport.h" still comes first in the test. The system headers there and in the benchmark `main` should stay after the Qt ones, with nothing depending on the old order. The `App` template helper `w` may collapse onto one line, and the empty constructor body may open up. Both are harmless.

Every source in the same tree should get the same treatment in the same pass, including the location controller, the scan session, the tests and the benchmark driver. Otherwise the first later edit to an untouched file brings its own reformatting noise. If the project keeps a formatter configuration, it belongs with this work so the result can be reproduced.

For verification, the build must succeed and the existing test suite must pass unchanged. That includes the startup checks on the opacity effect, the elapsed-time label text and the home image rotation rows. That shows no logic moved. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that check is what should guard the layout from now on.